The test helpers that build a cue list from a few lines exist in several copies. Each group of tests defines its own record type for a cue's number, type and hard levels, and its own function to load those cues into a list. The names differ between copies (TSheetCue and SetSheetCues in the cue list and tracking window tests, TCueSpec and SetCues elsewhere), but the structure and the job are the same. I want one shared definition that all these tests use, so they stay consistent and a fix only has to be made once.

The test header shared by the cue list and tracking window tests declares its own TSheetCue and SetSheetCues. The two gtest suites for the edit session and the sheet each repeat a TCueSpec struct and inline the same loop. That loop clears the list, appends each cue with its number and type, writes PercentToLevel of each percent into the channel's slot, marks the channel hard, sets current to 1 when there are cues (0 otherwise), and retracks. The cue window test header has yet another TCueSpec and SetCues. The specs are identical, so the copies can only drift apart.

I'll put one TCueSpec and one SetCues, taking a TCueList and a vector of specs, into a common test support header, CueFixtures.h, inside lumora::test. I'm keeping the TCueSpec/SetCues names rather than the Sheet ones because more places already use them. The gtest suites can then bring in test::TCueSpec with a using declaration and call test::SetCues. The two Qt window headers include the fixture header and drop their local declarations. In this test file that means the show constant, open(), and the screenshot test switch from TSheetCue/SetSheetCues to TCueSpec/SetCues. I also need to realign the continuation lines of the aggregate initializer in the screenshot loop, since the type name is shorter.

The definition that used to back SetSheetCues still needs to be checked and removed wherever it lives. The shared SetCues has to match the old behaviour exactly, including channel numbers starting at 1, the current cue being 0 for an empty list, and the final Retrack. If any of that shifts, existing tests that expect tracked levels will fail. That makes the existing suites the test for this.